The caption language menu shows two identical labels whenever two tags share a language name, for example two entries that both read "Chinese" for Simplified and Traditional. A listener cannot tell which one to pick. Each entry needs a label that tells it apart, in the interface's display language.

The locale-name helpers can only name a bare language (languageName) or a bare region (regionName). Neither can produce "Chinese (Traditional)", so when two caption tags map to the same language name the menu has no way to tell them apart. ICU's uloc_getDisplayName names a whole locale, script and region included, in a given display locale. I'll wrap it the same way as the existing helpers. I reject implausible codes with plausibleCode, read into a 256-UChar buffer, and return nullopt on failure, on U_USING_DEFAULT_WARNING, or on a non-positive length. Everything else goes through fromUChars.

The caller, CaptionDesk::languageLabels, escalates only for the labels that clash. First it tries language plus likely script, then the full locale id from the tag, and as a last resort it appends the raw tag. An empty or missing name leaves that label unchanged, so nullopt has to mean "no name of its own". Tests should pin down that zh_Hant gives "Chinese (Traditional)" in English and that a garbage id gives nullopt.